The INI helper types are named IniDocument and IniKey, and the sound player is SoundPlayer. The rest of the codebase uses a T prefix for class names, such as TMSNUpdateCheck, TServiceConfig and TDownloadHistory. These types should follow the same convention so that every user of them reads consistently.

Today the update check reads the fetched update info by building an IniDocument from the text's UTF-8 bytes. A small IniValue helper then pulls trimmed values from the "Update" section. The behaviour is fine, but the type name breaks the project's T-prefix convention for classes. IniKey and SoundPlayer have the same problem. The fix is a pure rename to TIniDocument, TIniKey and TSoundPlayer. I won't add a typedef or alias to keep the old names, because that would leave two spellings in circulation and defeat the point. Nothing about parsing, FromBytes, Load or Value changes.

In this file only the IniValue parameter type and the local in EvaluateUpdateInfo need the new name. The declaration and definition of the type itself, the ini-key read/write helpers, the service config loader and writer, the history code, the fuzzer and the tests all reference the old names and have to change together. Enumerators such as TIniKey::ikNumber become qualified through the new name. There is no new behaviour to test, so a clean build plus the existing unit tests and fuzz target passing is the check.